The pitch check in the sampled-variant lidophone sound test is unreliable. The organ sample's octave partial can be stronger than its fundamental, so the test can read the wrong pitch and fail. It should confirm that the held note sounds at 440 Hz.

Right now the test finds the held note and takes the half-second around its middle. It then asks strongestFrequency for the loudest peak between 50 and 1000 Hz and expects it to be within 2% of 440. That band covers 880 Hz as well. For an organ-like sample the second partial can carry more energy than the fundamental, so the strongest peak can land near 880 and the assertion fails even though the note plays at the right pitch. The fault is in the measurement, not the instrument, so I only want to narrow the search window.

A window of half an octave either side of 440 is about 311 to 622 Hz. It leaves out the octave above and the octave below, so only the fundamental can win. A small tuning error still fits well inside it. Loosening the tolerance would not help, because an 880 Hz peak would still fail. The rest of the test stays the same: the loudness checks, the held-span checks and the rms comparison after release. I'll add a comment explaining why the band is narrow.